The view test document fixture assigns its working folder and archive path in the constructor body, after they have already been built empty. I want both values set where the members are declared, so the fixture is simpler to read and is complete as soon as it is constructed.

Today `_folder` and `_archivePath` are default-constructed as empty strings. The constructor then fills in `_folder` by joining the `QTemporaryDir` path with "work" through `std::filesystem::path`. It creates that directory, points `_sel` at it with subfolders included, and finally sets `_archivePath` to `_folder` plus ".trsm". I can move both assignments into default member initializers. That works because members are initialized in declaration order: `_tmp` comes before `_folder`, and `_folder` comes before `_archivePath`. Each initializer therefore reads a member that is already constructed. Keeping that order matters, because moving `_folder` above `_tmp` would read an object that is not yet constructed.

Instead of the filesystem join, I build the path by appending "/work" to the string. `QTemporaryDir::path()` probably already uses forward slashes, so the result should have the same form, though that is worth a quick check on Windows. The constructor body keeps creating the directory and configuring `_sel`, and it can rely on `_folder` being set by then. No separate test is needed. The existing view tests that use this fixture should keep passing, which shows the folder and archive paths still resolve as before.